Every CPU kernel file spells out its explicit template instantiations (and matching extern declarations) by hand, one line per host pixel format. Adding or dropping a pixel format means editing dozens of files and risks definitions and declarations drifting apart. The host pixel list should come from one place.

Today the pre-blur kernel's source file ends with six hand-written explicit instantiations of Kernel_Pre_Blur over Layer of ARGB32f, BGRA32f, ARGB16, BGRA16, ARGB8 and BGRA8 with Implementation_Cpu. Its header carries six matching extern template declarations. The same six-line block repeats across refraction, fill caustics, final routine, environmental occlusion, generate normals, and the show-render-mode kernels. Nothing ties these blocks together, so a new format has to be added everywhere by hand.

I'll expand these blocks through an X-macro, BREL_FOR_EACH_HOST_PIXEL. It takes a per-format macro, here a local BREL_INSTANCES(P) that I #undef right after use so it doesn't leak into the next header or file. I'm choosing a preprocessor list over a type-list metaprogram because explicit instantiation has to be written at namespace scope, and a macro keeps it readable. PolygonGather also instantiates RGB32f, so it needs an extra explicit BREL_INSTANCES(RGB32f) call before the list. The list itself must sit somewhere these files already include; that still needs checking. A build, plus a link of every kernel for every format, will confirm nothing went missing.